A saved session is a set of several files, each renamed into place in turn. If a save is cut off between those renames, or files from different saves are mixed by hand, the set is loaded and run as one session. Such mixed sets should be refused, and readers should be able to read a file without taking its trailing rows as their own.

Today BinFile writes through a temp file that Close flushes, syncs and renames into place. Nothing ties the files of one save together, so a header from one save can sit beside department files from another. Each file should end with a set serial shared by every file of the save, and the loader should refuse a file whose serial differs from the header's. To get that serial I want a 32-bit FNV-1a digest of the bytes written since Create, held in digest_ and read back through WrittenDigest. It is probably taken from the files' bodies and written as the sealing rows once every body is done. Create sets the digest to the FNV basis.

The tail is laid out with the department's part first and the core's rows after it. A department reader that takes the whole file would swallow the core's rows. So I am adding EndAt, which makes Length and Read stop at a given offset, probably the length minus core_tail_bytes. Passing -1 restores the file's own end. Open resets end_ to -1 so a reused BinFile starts clean. EndAt returns false when the file is not being read or the offset is past the end. Tests should cover these cases: Length clamped by EndAt, Length restored by -1, and a set whose serials differ being refused.